Queue records identify their sending client by a raw context pointer. When that client is destroyed while a record is still queued, the pointer dangles. Records should name the sender by a stable context id, so that handlers can find out safely whether the client still exists. The transmitter tests need to follow this.

In the transmitter test fixture, Post and Do store the client pointer straight into rec->f_Source. The verdict lookups already say "the client may be gone", and today they work by comparing raw pointers. Elsewhere the record now carries f_SourceId, and FindIn and _CmdManagerAnswer match on c->f_ContextId. Channel answers and the answer sink take a TZAVSVCContextId. So the fixture has to set f_SourceId from client->f_ContextId instead.

A null client stays valid for commands that have no sender, and in that case I use 0. For the id to mean anything, the context has to be known to the service. So the helper that makes clients calls Svc.Contexts.Add(c) before it posts the handshake. The network fixture does the same and destroys clients through Svc.Contexts.Destroy. Whether this fixture's teardown also needs that still needs a look. The tests should pin down that handshake, attach and tx requests still reach the right client when it is looked up by id. They should also check that a source of 0 still works.